The central-point functions still take plotting arguments: a style, and a plot flag that draws a ring. Finding a point therefore means drawing it. These functions should only find the point and report its circumstances. Altitude should be reported alongside longitude and latitude, so that callers such as the greatest-occultation search and the path trace can output points without any drawing.

Today CentralPoint evaluates at t, checks that the axis meets the Earth, and hands the axis coordinates to PlotPlanePoint with a style. CentralPointDetails calls PlotFundamentalPointPlain with a plot flag and a style, which draws a ring when plot is 1. So every caller has to pass drawing parameters and carries drawing side effects. The callers include GreatestOccultation and the tests. The point helpers are moving from point_plot.h to earth_point.h, to PlanePoint and FundamentalMarkerPoint, and these no longer take style or plot. I am dropping those parameters from both signatures. I am adding alt to CentralDetails and copying p.alt into it, so that GreatestOccultation can fill r.alt. A sink can then carry the colouring choice (for example, whether the limits are annular) instead of the finder.

The no-central-point path is unchanged. It still returns status -1, writes " no central point", and keeps CentralUmbraRadius at its last value. The header comments need rewording from "plots" to "finds" and from "ring" to "marker". Tests should check that a missed axis gives status -1 with that diagnostic and leaves the radius intact. They should also check that found points report a finite altitude. Pixel-count checks no longer apply.